Two things about the named-event host need fixing. When a client asks for a service and no Vantrel instance is running, `Request` returns 1, the same code as other failures. Callers, such as a status-style command, cannot tell "nothing is running" apart from a real error. That case needs its own result code, 3. Separately, a request handler may wait on the thread that owns the service's state. If that same thread destroys the host while the handler is in flight, shutdown must not hang, just as removing the handler already does not. The client should still get its reply.

Today `CNamedEventHost::Request` returns 2 when the request name is unknown and 1 when the directory has no listening instance, with "no Vantrel instance" in the error text. I want the no-instance case to return 3. That leaves 1 for other failures, so a caller can treat "not running" as a normal answer and not as an error. The error text stays as it is, and the existing test keeps checking for it. Any caller that compares against 1 for this case probably needs a look.

The deadlock test covers only `Remove`. There, the handler calls `CMessageTarget::Send` to a target owned by the test thread, and the test thread calls `host.Remove("ask")` while the handler is blocked. `Remove` already copes with this, probably by waiting for in-flight handlers in a way that still serves this thread's message queue. The host's destructor likely waits for running handlers too. If it just blocks, `Send` never gets answered and teardown hangs. I want destruction to use the same waiting path as removal, so it does not need a second mechanism that could behave differently.

For the test, I fold both cases into one loop over removed and destroyed. Each pass builds the host in a `std::unique_ptr`, listens, adds the shared `ask` lambda, and starts a client thread. It waits for the handler to be entered, then optionally calls `Remove` and always calls `host.reset()` on the owner thread. Both passes must end with the client getting result 0 and reply "42". Those two values are exactly what the test pins down: the handler finished and its answer reached the client, not merely that nothing hung.

Some details matter. The `called` event is reset at the top of each pass. The `error` string moves inside the loop. `SCOPED_TRACE` labels which pass failed. The wait on `called` becomes `EXPECT_TRUE` and not `ASSERT_TRUE`, because an early return out of the loop would leave `client` joinable and abort the run instead of reporting a failure. In the removed pass, `reset()` also runs after `Remove`, so a second teardown with no handler left gets covered too.